Finding a note for an unmatched reference gets slow when many definitions have names close to the reference. Every candidate's distance is worked out in full, and each call starts its counting from nothing. Lookups should stay quick when near names are numerous, and the notes given must not change.

Today CloseName gathers every candidate into a fresh vector on each call. The folded-key matches come first, then whatever m_closeNames->Candidates returns within `limit`. It then computes Distance for each candidate that is not a folded-key match against the full `limit`. The ranking is the smallest (used, distance, sorted position), so the order of candidates does not matter. Once there is a best, a candidate that cannot come as close, or one that is used where the best is not, cannot change the outcome. I'll compute a per-candidate reach: `limit` with no best, -1 when the candidate is used and the best is unused, `limit` when it is unused and the best is used, otherwise the best's distance. I'll pass that reach to Distance so the work stops early. Names whose length differs by more than the reach need not be looked up at all.

Bounding the index itself probably needs per-query state. So I'm exposing CCloseNameIndex::CScratch through a new NoteFor overload, to be reused across references by one thread at a time. The old NoteFor builds a fresh scratch and forwards to it. Ties matter most. Equal (used, distance) with a different j must still set `undecided`, so `distance > reach` must reject only strictly worse candidates. Tests should check that notes and undecided results are the same with and without a reused scratch, and across candidate orders. They should include names that differ only in case or blanks, and used versus unused ties.